The record panel's header boxes are addressed by bare integers 1 to 4. Callers must remember which number means the file name, the match name, the first player or the second player. The panel interface should name each box with a typed value, so a wrong box cannot be passed by accident and call sites read clearly.

The Qt record panel header today includes the headers from "options/language.hpp" and "ui/ports.hpp". It overrides text(int n) and set_text(int n, std::string_view). The implementations already guard n to the range 1..4. The Qt one also returns nothing when the drive widget is missing, and skips the write when the drive widget is missing and the text is empty. Tests call set_text(3, ...) and set_text(2, ...), and the script runner maps Text1..Text4 to raw ints. Nothing in these calls says what each number means. The port headers are also moving: language goes to game/, and the ports are split across input/ and view/, so the includes have to follow.

I am switching both overrides to take velmora::棋譜の欄. Inside the bodies I cast it back to int. That keeps the existing 1..4 bounds check and the texts_ indexing unchanged, so an out-of-range value cast into the enum still returns empty. FakeRecordPanel needs the same signature change. The test should check that setting and reading 先手 round-trips, and that 対局名 still caps at 512 characters.